When a sale is printed with "audit after print" on, a clerk who lacks the audit right gets nothing. The sale is neither saved nor printed, and they are simply stopped. The sale should instead be kept as an unaudited draft, and the clerk should be told why it was not audited, so their work is not lost.

In PrintDocument, when audits and AuditsWithSave() both hold, the code first calls CheckRightOn for the 审核权限 right with its last argument true. If that fails it returns at once, before SaveAndAudit runs, so the sale in the window is left unstored. A clerk who may save but not audit is therefore blocked entirely. I want that clerk to take the ordinary path of a sale that is not saved and audited in one call: saved first, then audited separately.

I'll make the right check part of the condition that picks the one-call path, with its last argument false. That argument probably stops CheckRightOn from showing its own message. A clerk without the right then falls through to the separate save and audit. That path probably checks the right again and tells the clerk, but I still need to confirm it does, so the message appears exactly once. The check now builds the type from DocLines::DocTypeOf(DocEntryName) inline; that is the same value as the type computed inside the block. A test should pin down three things for a clerk without the right: the sale is stored unaudited, a message is shown, and the page is handled the way a refused audit would be.